The display element code repeats the same small pieces in several places. At least two files define their own copy of the template that turns a show function into a row draw. Icons, bitIcons and rProgress each decode the vice owner id from the raw record bytes by hand. In this file the two encoder-page icon paths, redraw after a change and load over the restore copy, each repeat the same four-line icon draw. This is a cleanup, so behaviour must not change. Each of these pieces should exist once, so that a fix to one of them reaches every element kind that uses it.

Right now this file has its own drawShow template in the anonymous namespace. It calls the show function with fromVariableMemory and recordBytes(e). Another file defines an almost identical template that builds the QByteArray by hand. I'm moving the template into the shared header beside recordBytes and recordField, so both local copies go. Every kind table that uses drawShow<...> here should then pick up the shared one, because the name and template signature stay the same. I still need to check that no other translation unit keeps a local drawShow that would clash or become ambiguous.

The recordOwner helper adds kDisplayHeaderSize to the payload offset and reads two little-endian bytes from the record. recordField already reads "value index of a field of the record's own payload (after its 5-byte header), whatever parameterAddr says". That is exactly the rule the comment on recordOwner states: the owner id always comes from the record's own payload, even when a parameter block in variable memory ends before it. So iconChanged and bitIconChanged can call recordField with rec::icon::overlay and rec::bitIcon::overlay and cast to quint16. One thing I'm relying on: recordField reads the field at its declared width. If the overlay fields are declared as 16-bit, the value matches the old two-byte read. I should confirm that in the records definitions and not assume it. I'll move the explanation onto ownerChanged so it is not lost.

The two encoder functions differ only in the value they put in engine.iconRedrawMode, 2 after a write and 1 on load over the restore copy. Both then look up the Icon ops and call draw if it exists. One helper that takes the mode covers both. iconEncoderRefresh keeps its spanChanged guard, and iconEncoderPageLoad becomes a one-line forward. I'm keeping both names rather than exposing the helper through the ops table, because the table entries expect the (element, index) signature.

The same idea applies elsewhere. In loadDisplayElements the encoder pass duplicates the shadow copying in loadWithParameters. That helper can take the load function as a parameter: ops->draw in the main pass, ops->encoderPageLoad in the encoder pass. rProgress can use recordField for its owner too. There are a few other dedupes as well: composeBackdrop in progress_show, setWindow for camera and video, and the stored-form checks for pictures.

Tests should pin down behaviour that was there before. An icon or bitIcon whose owner id is kNoAddress must never report a change through its owner. An owner id placed after a parameter block must still be read from the record. The encoder page pass must set iconRedrawMode to 1 on load and 2 on a changed redraw. A record too short to hold the overlay field should read it as 0, as recordField documents.